Several headers sit in the wrong place. Generic error and byte-order helpers live under engine components or storage, and the table directory and session headers live under storage. Move shared primitives into a common base layer and table-level headers into a table area, so dependencies read cleanly.

This source file pulls engine_error.h from engine/components and byte_order.h, data_directory.h and data_session.h from engine/storage. None of those belong there. The error type and byte-order helpers are low-level utilities that dataset, tools and tests also include, so keeping them under engine makes lower layers reach upward. The directory and session headers describe tables, not raw storage. My plan is to move the headers and not forward them through shim headers at the old paths. That way every includer changes in one pass, and no stale path survives to blur the layering.

Here the work is only updating the four include paths. The blob, file_list, record_image and table_files headers stay under storage. The same path swap has to land in every other includer, and other files also move database_error.h into base. The build itself is the test: if any old path remains, that file fails to compile.